When ohrwald captures from a PulseAudio monitor that has just been created, for example a freshly loaded null sink that is idle, the first sound can take a couple of seconds to arrive. The watchdog meanwhile decides the device is lost. It prints "sound capture unavailable" and tears the stream down, even though nothing is wrong. A new device should get a fair chance to deliver its first block before it is reported lost. Once it is running, a stream that goes silent should still be caught as quickly as it is now.

The watchdog in pruefen runs every pruefms (100 ms). It compares the callback counter puls with letzterpuls and counts silent ticks in stilleticks. After stilleticksmax ticks, which is two seconds, it reports "no sound from the device for two seconds" and closes the device. That limit is the same whether the stream has never delivered or has only just stopped. An idle null sink renders in two-second blocks, and its monitor only serves a new stream from its next block, so the first callback can land right at or past the limit. The fresh stream is then taken as lost.

Raising stilleticksmax for everyone would slow down detection of a device that really vanishes mid-stream, so I keep it. Instead I record the counter at opening in a new field, geoeffnetpuls, set in oeffnen beside letzterpuls. While puls still equals that value, no callback has come and the longer ersteticksmax (100 ticks) applies, with its own message about ten seconds after opening. After the first callback the usual two-second rule returns. Because oeffnen sets the field each time, a reopen after a loss also gets the longer start. The check on SDL_AUDIO_STOPPED is unchanged, so a device that really goes away is still reported at once.

The test loads a real null sink with pactl and chooses "Monitor of Frisch" for capture. It then waits for 40 blocks within 20 seconds while capturing stderr, and expects both the blocks and an empty stderr. The teardown must now also reset the capture device with audiogeraetwaehlen(true, ""), so the chosen monitor does not leak into other tests. The test unloads the module itself.